Inter macroblock decoding spends too long in motion vector prediction. Every neighbour lookup recomputes its availability and its position in the picture-wide motion field. Every partition writes its reference and picture id straight into that field. P slices also walk a second reference list they never use. I want inter prediction, P_Skip and the B slice paths to run faster, with motion vectors, reference indices and reference picture ids that stay exactly as they are today. Decoded output must not change, and later pictures that read this motion as co-located data must see the same values.

Today a file-local `fetch` works out each neighbour's availability from the four macroblock neighbours plus a `decoded` bitmask. It then converts the 4x4 position into indices in `ctx.motion` and reads `ref_idx` and `mv` from the full-picture arrays. `mvpred::neighbours` makes up to four such calls per partition. `decode_inter_pred` runs both lists even in a P slice, and it tracks `decoded` with `block_bits`. It writes each partition through `set_partition_ref` and `set_partition_mv`. The ref setter also looks up the picture id in the reference list every time it is called. P_Skip makes two separate `fetch` calls and then asks for the neighbours again for the median.

The cost comes from scattered access to the picture-wide field and from repeated index arithmetic. The plan is a small per-macroblock motion cache. `start_mb` fills it once for non-I slices from A, B, C and D, and its `available` word covers both the neighbours and the blocks already decoded. With that, `neighbours` and `median` become inline functions in the header doing a few loads, and the local copies here go away. In `decode_inter_pred` I call `clear_motion` to zero the cache for the lists in use, with refs set to -1. I restore the neighbours-only availability at the start of each list and call `mark_decoded` after each partition. I copy the result to the field once with `store_motion`, which also computes the picture ids per 8x8 quadrant. That is why `set_partition_ref` no longer has to handle ids. Only B slices loop over list 1.

I considered keeping the `decoded` bitmask and only caching the field pointers, but that keeps the branchy availability test for every neighbour. Folding availability into one 64-bit word keeps the inner loop simple. For P_Skip, the neighbours array already holds A and B, so I reuse it for the zero-motion test and the median. Its motion is uniform, so `store_uniform_motion` fills the field directly, since there is no point going through the cache.

B_Direct_16x16 has no prediction syntax. Right now it goes through the layout, direct prediction and then a flag override at the end. I return early for it instead, setting `direct_8x8` to 0xF and the direct flags, and returning `direct_8x8_inference_flag`. That should match the old return for a direct layout, but I need to check `mb_layout` for type 0. This path skips `store_motion`, so direct prediction must already write the field. For B_8x8 with some direct sub-blocks, `store_motion` copies the whole cache over the field afterwards. `predict_direct` therefore has to leave its motion in the cache as well, or it gets overwritten. That still needs a look.

Edge cases. `ref_id` has to give `no_picture` for -1 and for indices past the list end; the old unsigned cast did that implicitly, and the new code checks both bounds. Direct partitions (pred 0) must still count as decoded for later neighbours while getting no vector. A list-1 pass must not see list-0 partitions as decoded, which resetting `available` guarantees. The C neighbour of a top-row partition on the right edge uses cache slot 5, filled only when C is available. `set_partition_mv` presumably writes to the cache now. Both it and `mark_decoded` must agree with `MotionCache::index`.

Tests should check bit-exact decoding of P and B streams covering 16x8, 8x16, sub-8x8 and mixed direct sub-blocks. They should include skips at picture and slice borders, where neighbours are missing. They should also check that the stored `ref_id` values, which co-located direct prediction in later pictures depends on, are unchanged.